Several fuzz targets each keep a private copy of the same small helpers. One reads a preferences module's groups and entries into a plain map that can be compared. Another lists a sandbox folder, skipping the attribute store. A third turns a string into its UTF-16 units. In one target, the Windows argument quoting is copied by hand. The copies are nearly identical but drift apart in small ways, and a fix to one does not reach the others. I want each of these helpers defined once and shared by the fuzz targets. Every check should stay exactly as strict as it is now.

In this target, the shared-file preferences module has its own `Contents` alias, a map from group name to a map from key to UTF-16 value. It also has `Name`, which turns a `GBuffer` into a `std::string`, and `ContentsOf`, which walks `GetGroupNames` and `GetGroupPreferences` and fills the map through `FuzzEntries`. Another target, the package one, has the same alias and an almost identical `ContentsOf` that inlines the name conversion. Those two copies are the same logic written twice. The package target and the zip target also each carry an identical `Listing` that walks a folder with `QDirIterator` and skips the attributes store. The path target and the command-line target each convert a `GString` to `std::u16string`, using two slightly different `GetBuffer` overloads.

The fix is to move these helpers into the fuzz support headers and have the targets call them. For preferences, that means a `FuzzPrefContents` type and a `FuzzContentsOf` function, probably next to `FuzzEntries` since they build on it. The folder listing goes into a new `FuzzFolders.h` as `FuzzListing`. The unit conversion becomes `FuzzUnits`, presumably in `FuzzText.h`, which the command-line target now includes. I could instead keep the local copies and just align them, but that leaves the same drift risk, so I'd rather share them.

In this file, `Bytes` stays local because it is only used here. `PickGroup`, `PickKey` and `Change` keep their logic and only take the shared type instead of `Contents`. The main function builds `base` from `first`, checks that a plain `GPrefFileModule` and `second` read the same thing, applies changes, erases empty groups from `model`, and compares a fresh module and `second` against it. All of that should read the same after the switch, with only the names changed. For the comparisons to stay meaningful, the shared type must still be an ordered map of maps, so that `!=`, `find`, `erase` and iteration order behave exactly as before. The shared `FuzzContentsOf` must also accept a temporary, since it is called on `GPrefFileModule(file, nullptr)` and `GPrefMemoryModule(...)`, so it has to take a const reference. I still need to check that the shared version copies the group name by length and not as a C string, so that names containing NUL bytes still compare correctly.

The command-line target goes a step further. It drops its own `Quoted` and uses `PWinExternalProcessImp::QuoteArgument`. That makes the requoting check test the quoting the process starter really uses, not a copy of it. I need to confirm that this function takes and returns UTF-16 unit strings compatible with `Units`, and that it quotes every argument, including empty ones, as the old copy did. Otherwise the split-back check would change meaning.

As for testing, the existing corpora should still run clean and abort on the same seeded mismatches. In particular, a group name containing a NUL byte has to round-trip through `FuzzContentsOf`. The listing should still leave out `attributes` and its `<device>-<inode>` files, and a symlink should still show as -2 and a folder as -1.